Several operations that move the working tree can meet a working file that cannot be read, for instance because a required clean filter fails on it. Today only switch, the fast-forward moves, cherry-pick and hard reset are checked for refusing before they write anything in that case. Revert, a real (non-fast-forward) merge, rebase and stash apply are not. Each of them should refuse where git refuses, and leave the working files, index and HEAD exactly as they were. A half-written checkout after a failed driver loses user work.

Today the refused-checkout test walks a table of callers over a list of faults. The callers are switch, a few fast-forward moves, fast-forward pull, cherry-pick and hard reset. The faults are local edits, untracked files in the way, and the "crypt" process driver failing on "bad", "abort" or "die". For each pair it builds the two-commit repository and applies the fault. It then runs git's command in a twin and the engine's call in the repository. It expects the engine to fail whenever git fails, with the snapshot unchanged and the cancelled flag matching. Where git names a local change in the way, it expects git's own words in the engine's message.

The operations missing from the table are exactly those that need more than the two commits. A merge or rebase onto side is only a real three-way move if main has a commit side lacks. A revert needs a HEAD commit that touches a.txt and the three driver files. A stash apply needs a stash that changes the same files. So I give each caller an optional setup step, defaulted to nothing, that runs on the fresh repository before the fault is applied. Small helpers do the setup: one moves main on by a commit, one makes a commit to take back, one stashes changes to those files. Existing rows stay valid with the default.

There is a second difference. Cherry-pick, revert, merge, rebase and stash apply refuse any change to a tracked file, and any staged change, on their own. They do this before they look at the checkout, and in their own wording. For them the check that git's "Your local changes…" or "untracked working tree files" lines appear in the failure does not hold. I add a per-caller flag that skips only that wording check and keep every other expectation. Cherry-pick moves onto it too. The snapshot and cancellation checks still run for every row.

The table now calls merge, rebase and revert. Pull already needed a cast to the interface to reach its overload. Rather than repeat that cast in each new lambda, I keep the concrete object and bind a GitService reference to it, so every call goes through the interface. The paired git commands should match what the engine does. I use "merge --no-commit" because the engine's mergeBranch probably leaves the merge uncommitted. I use "revert --no-edit HEAD" and "stash apply -q" for the others.

Some moves are deliberately left out, and I note why beside the table. Discard and stash push force the index's or HEAD's content over what they were asked to drop, as git does, so they read nothing. A clone writes into an empty folder. A rebase's later steps check out over what its own earlier steps wrote. All new rows read the files they replace, so the driver faults apply to them. Hard reset still skips those faults.

The engine side probably needs work as well: each of these operations has to hash the working files it would overwrite, through the driver, before writing anything. The working-file checker, the long-path cases and the submodule update should be looked at alongside. The test should then pin down, for each new operation and each fault, that the engine fails where git fails, and that the working files, index and HEAD are unchanged afterwards.